Custom properties are only picked up from documents whose user-defined set is stored as UTF-16 or Windows-1252. Sets written by other tools in Japanese, Cyrillic, Central European, Mac Roman or UTF-8 are rejected or mis-decoded, and some section layouts those tools use are misread. A document that has a summary stream but no user-defined section fails with a vague error. Names should come out exactly as their code page means them, across layouts. A set that cannot be converted should add nothing and be reported clearly. A missing set should read as "not found".

Today the stored-set parser decodes names one of two ways. For code page 1200 it reads UTF-16 units. For anything else it maps each byte through `Cp1252ToUtf16`. Any code page other than 1200 or 1252, such as 932, makes `ParseUserDefinedProperties` return `kUnsupportedCodePage`. `ProcessFile` goes to the platform's `IPropertySetStorage` first and falls back to our reader only when that cannot open the set. A stream without the user-defined section comes back as `kCorrupt`, so the test for a document with no set can only assert `FAILED`.

The root problem is that the parser carries its own conversion for a single code page. Adding a byte table for each further code page is not realistic, and UTF-8 and the DBCS pages need real state. The platform reader is no answer either, because it misreads padding in some layouts, and the layouts other writers use are probably a similar risk. So I want our reader to be the only path. It should hand narrow text to a conversion it is given: a `CodePageDecoder` passed into `ParseUserDefinedProperties`. In production that is a `PlatformDecoder` built on `MultiByteToWideChar`. Injecting it keeps the parser pure byte logic. Unit tests can then pass a small decoder that accepts only the ASCII half of 1252 and counts its calls. That lets them prove the UTF-16 path never touches the decoder.

The platform decoder needs care. Before converting, it checks `IsValidCodePage`, so a made-up page like 4242 fails. It passes `MB_ERR_INVALID_CHARS`, which makes broken UTF-8 (a lead byte followed by '(') and overlong forms fail instead of turning into replacement characters. Some code pages reject that flag, so when the call fails with `ERROR_INVALID_FLAGS` it retries without flags. It guards sizes above `INT_MAX`. Empty input returns an empty string.

I also need a policy for failures. If a name cannot be converted, the whole dictionary is suspect, so the whole set is dropped with `kUnsupportedCodePage`. A narrow text value that cannot be converted drops only that property. That status should reach the caller as an HRESULT, with nothing collected. A stream where neither format id is the user-defined one gets its own status, `kNoUserDefinedSection`, and `ProcessFile` reports it as `STG_E_FILENOTFOUND`. That matches a document with no summary stream at all.

The fixtures have to grow as well. `DocSummaryStream` takes a `FirstSection` choice in place of its boolean: code page only, empty, vectors, a single text, or none. `StoredValue` must be able to carry raw name bytes, so tests can write Shift-JIS, 1251, 1250 and Mac Roman names directly. The CLI-level test probably needs the same layouts, plus damaged offsets, sizes and dictionary counts.

The collection test should run a table of cases through `ProcessFile`. It should check exact names, including a supplementary character in both UTF-16 and UTF-8, halfwidth katakana, the euro sign at 0x80 in 1252, and text values reported as `VT_LPWSTR`. It should check that blobs, vectors, variants and CLSIDs are skipped while an I4 beside them is kept. Each case should finish within a second and return `S_OK`, or `kUnsupportedCodePage` when nothing is expected. The parser tests should cover the user-defined section listed first, the section after vectors or an empty section, a bad value dropping one property, a bad name or refused code page dropping everything, and a set with no dictionary in a refused page.